The M3U8 part of the format notes at the top of the file is muddled about station addresses that begin with "#". It does not clearly say what the writer does with such an address or what a reader then sees. The note should state the actual behaviour plainly so anyone relying on the export knows what to expect.

The header comment lists each export format. For M3U8, it currently says an address beginning with "#" would read as a comment, and then adds that no address with a stream marker at its start does. That second clause is hard to parse. It seems to argue that such addresses cannot occur, yet an address can start with "#" and have its stream marker further on. The comment never says whether the writer escapes, drops or keeps such an address. I want one sentence that covers both halves: the address is written as it is, and it reads back as a comment.

I am only rewording the comment, not changing behaviour. Before settling the text, I still need to check that the M3U8 writer really emits the address unchanged, with no escaping or skipping. A test could pin this down. It would export a station whose address starts with "#" and contains a stream marker later, then assert that the address appears verbatim on its own line after the "#EXTINF" line.